The shift-graph windows and their axis-setting dialog are held in process-wide state today. That state is a list of window pointers that is never freed, a lazily made dialog, and two global strings for the current file and title. Nothing owns them, so they survive until someone remembers to call the release function, and tests have to reset them by hand. Separate users, such as the main form, the tests and the fuzzer, cannot have graphs of their own. The shift graphs should be owned by whoever shows them, and destroying that owner should tear them down.

At present this file keeps everything in statics. Windows() returns a heap-allocated vector of QPointer<TGrafiek1> that is never destroyed, and AxisDialog() returns a heap-allocated QPointer to the axis dialog. The free globals ShiftGraphFile and ShiftGraphTitle carry the file and title between ShowShiftGraph, AddShiftFileToGraph and the window's BitBtn1Click. Frm_axissetting() creates the dialog lazily and attaches it to the current window's chart. ReleaseShiftGraphs() deletes each window and the dialog by hand. The lifetime of all of this is "until somebody calls release". The test's cleanup has to call it, and the main form presumably does not tie it to its own destruction.

I want one object, ShiftGraphs, to hold the windows, the dialog and the file/title pair, so that it can be owned. Its constructor creates the axis dialog up front with make_unique. The lazy path in Frm_axissetting goes away, and so does its "attach to the current chart if one exists" step. Show sets the chart whenever it creates a window, so the dialog is always pointed at the newest one. Windows become unique_ptr<TGrafiek1> in a vector, and Current() returns the back element or nullptr. The destructor clears the windows first and then resets the dialog. That keeps the order the old release function used, with windows gone before the dialog whose current chart pointed into them. I spell this out in the destructor rather than rely on member declaration order.

Each TGrafiek1 needs to reach its owner. BitBtn1Click reads the file and title, and btnAxisClick opens the dialog. So the constructor takes a ShiftGraphs& and stores it as m_graphs. I do not pass the strings in at construction. The title and file change between clicks, because Show with create=false updates them, and the button must read the latest values, as it did from the globals. File and Title stay public members because the tests assign them directly. I could have kept the QPointer approach and only wrapped the globals in a struct. But QPointer exists to detect deletion by something else, and once one owner deletes everything, unique_ptr says that plainly. The windows are top-level, with parent defaulted and Qt::Window set, so Qt does not also own them and there is no double delete. I still want to confirm that nothing sets WA_DeleteOnClose on them. The test relies on close() only hiding the window.

While I am here, AddButton's hand-rolled lambda around gui::RunGuarded becomes gui::ConnectGuarded with the member-function handler, matching how the main form now wires its signals. The behaviour should be the same: exceptions from a handler are reported, not propagated.

Callers all change. TForm1 owns a ShiftGraphs in m_graphs and resets it first in its destructor, before the settings dialog and the DataFiles window. The test makes a fresh instance in init and resets it in cleanup, in place of ReleaseShiftGraphs. The fuzzer keeps a leaked static instance, since its graphs should live as long as the program. Any other user of CurrentShiftGraph, Frm_axissetting or the globals still needs a look, probably in the run code that shows results.

The tests should pin down a few things. Show with create=true makes a visible current window. Show with create=false on a closed window plots into it and shows it again. A missing file makes AddFile return false and leaves the series untouched. BitBtn1Click on a missing file reports "No result file available: " plus the path, and still applies the axes and the updated Title. The axis dialog reached through AxisDialog() drives the current window's chart. A second Show with create=true changes Current(). Destroying the owner in cleanup must not crash with windows and the dialog still alive.